When an 8-bit frame is rendered, the output image is sometimes 8-bit indexed and sometimes RGB32. Which one you get depends on whether the frame fills the window and whether its display table has an entry that shows black. Anything that uses the rendered image has to cope with both formats, and the rule behind the choice is hard to follow. The renderer should always produce an RGB32 image of the window's size, with black outside the destination, whatever the frame depth or table.

Right now `render` scans `m_palette8` for an entry equal to `kBlack` and stores it in `m_marginIndex`. It then sets `m_indexed` when the frame is 8-bit and either the span covers the whole client or a black index exists. `prepareImage` takes a format argument. For Indexed8 it keeps a 256-entry colour table in step with `m_palette8`, writing only the entries that changed. The margin fill and `convertBand` also branch on `m_indexed`, down to a pixel size of 1 or 4 bytes. All of this is there so that 8-bit frames can be written a byte per pixel. The cost is a second output format with a fallback rule that depends on the table. I'd rather drop the whole path than keep patching the margin-index logic.

`prepareImage` will take only the client size. It clears the image and returns false for a non-positive size, and otherwise keeps or reallocates an RGB32 image. `render` still calls `buildTables` first, because the reticle read-out needs the tables even with nothing in view. After that it returns true if `prepareImage` fails. Since the image now exists before `buildMaps` runs, `buildMaps` can take the width and height from `m_image` instead of a client argument. The empty-span case fills with `kBlack`. The indexed branch in `convertBand` and the margin fill also need to go, along with `m_indexed`, `m_marginIndex` and the header text describing the 8-bit image. The test that asserts depth 8 goes too. The pixel-comparison tests across `kPlacements` should still pin down black margins, including when LUT 2 lifts every level above black.